Typing a quantity that is not a number into the "Заказ" cell of the price grid, or the "Кол-во" cell of the order grid, is silently read as 0 and posted as if the user meant zero. The order changes on a typo with no warning. Such input should be refused with an error message, and the order should be left as it was. The same refusal should apply wherever a quantity is entered: the price cell, the order cell and the quantity dialog. The behaviour should also be testable without driving the whole main window.

Today the main form parses typed quantities with a local helper, quantityOf. It trims the text and runs QLocale::c().toInt, and falls back to 0 when parsing fails. So "x" typed into the price cell becomes addOrderLine(id, 0) or setOrderLineKol(id, 0) once the deferred QTimer::singleShot fires. In the order grid, ZakazPost calls postLineKol(lineId, 0) the same way. The cause is that the text is turned into an int before anything can judge it. The only errors that surface are OrderError exceptions from the order book, and those are caught in two separate try blocks.

The entry state is also spread across the form: m_isPriceEditing, m_isZakazEditing, m_isKolUpdate and m_currentPriceId. BeginKolEntry, showKolDialog, PriceAfterPost, PriceAfterCancel, grdZakazKeyDown and ZakazPost all read or write these flags, each slightly differently. Rather than patch quantityOf to report failure and thread that through every handler, I want one object to own this state and the decisions that go with it. That object takes the raw text and throws OrderError when the text is no number. It is built from the OrderBook and the prompts service. The form then only maps its answers (show the dialog, open the cell, nothing) to widget work. A single guarded helper runs each operation and shows OrderError::text() through prompts.error, so the refusal path is the same everywhere.

The dialog's commit goes through the same path by handing over QString::number(kol). The clamp to [-1, int max] that onCommit applies today has to be kept inside the new entry code, and I need to check that it is. The dialog data also comes from the entry's KolDialogModel instead of a direct Product::find, using its st1Text/wst3Text and similar. If opening fails, dialogClosed still has to reset the update flag, as the old early return did.

There are some edge cases. PriceAfterCancel currently runs on every closeEditor and clears flags that a post already cleared. I want the connection to pass the EndEditHint, so that only RevertModelCache counts as a cancel and a post is not undone by its own editor closing. The order grid's separate closeEditor hookup that reset m_isZakazEditing goes away because the entry tracks that state. In grdZakazKeyDown, I use the line id from m_zakazRows instead of the CODE text to decide whether a row is real. Digit typing is allowed only when the entry says the grid is editable and the line id is positive. Enter now always consumes the key. Delete goes through the entry, which presumably asks the confirmation it was given prompts for; whether it ignores a blank row needs a look. Discount edits in eProcChange also go through the entry, so the zakaz-editing reset there can go.

Beyond this file, the header swaps the four fields for a unique_ptr to the entry and declares guarded and the new PriceAfterCancel signature. The constructor has to create the entry right after the OrderBook. applyOrderGridMode should push IsInputKolByWindow into the entry and ask it for the dialog mode. DBGridEh1KeyDown reads IsPriceEditing from the entry's state instead of the removed member.

The test should stay in the grid-mode scenario that already has one order line. It should press Return on the price grid, type "x", and press Return. It then waits for an error prompt and checks that the order grid still has exactly one row. That pins down both halves: the refusal is visible, and nothing is posted. The rest of the existing scenario, the in-place "Кол-во" edit and Esc cancelling, must keep passing, which checks the cancel-hint handling.